The analyze-suggest markdown and JSON reports are each assembled as one whole string in memory before being written to disk. On large inputs this costs memory for no reason. They should be produced straight into their output files while the files are written, with unchanged content.

Today render_suggest_markdown builds a std::string through a line lambda and returns it. suggest_report_json fills a pretty JsonWriter and returns w.take(). write_suggest_outputs passes both to outputs::write_report as nullary lambdas that return strings. The shared report layer is moving to builders that append to a base::TextSink, which writes into the file a buffer at a time. So these two functions need the same shape. Each will take a TextSink& first and write into it instead of returning text.

The markdown body stays the same, but the line lambda has to call append and then push_back separately instead of chaining them. The JSON writer gets constructed over the sink and ends with finish() instead of take(). In write_suggest_outputs the lambdas now take the sink. The header gains the text_sink include.

Tests should go through base::text_of so they still compare the exact same strings. The field order, decimals and the optional Warnings section should come out byte for byte as before.